The grid list control and its view reach the configuration document, the config path, the pipe requests, the selection notification and the Set-DO dialog opener through a process-wide global context. This hides the dependency. It makes the grid impossible to host with a different document, and it makes the grid hard to test in isolation. The main dialog already owns the document and the pipe. The grid should instead receive these services from whoever creates it, passed down through the page and the view. It should behave as it does today when a service is absent.

Today CListCtrlMib reads TheGridContext() in several places. applyColumns and documentDevices get the document from it. DeleteItemByIp updates the device counts through it. RequestDeviceInfo uses its requestDeviceInfo callback, and OpenSetDoDialog uses its openSetDo callback. CViewEx does the same for loading, saving, group selection and the selection-changed notification. Nothing ties a given grid to a given dialog. Whatever set the global wins, so a second dialog, or a test that needs a mock document, has nowhere to plug in.

I want the owner to be explicit. CQuorlaneDlg builds the context itself, holding the document pointer, the config path and lambdas over its pipe client. For the selection callback it posts WM_SELECTION_COUNT. The dialog hands the context to the page factory. CListViewPage keeps it and forwards it into CViewEx::Create. The view stores a pointer and calls SetContext on its grid in onCreate. I store a pointer rather than a copy so that every layer sees the dialog's single instance. That means the dialog must outlive its pages, which it does because it owns them. Inside CListCtrlMib I use m_context for the callbacks and go through the document() accessor wherever the document is needed.

For edge cases, the grid's context pointer can be null before SetContext runs, or a callback can be empty. RequestDeviceInfo and OpenSetDoDialog have to check both and return quietly, as they did with an empty global callback. applyColumns and documentDevices already bail out when doc is null. DeleteItemByIp dereferences doc without a check, exactly as before, so I am not changing that here. With the global include gone from these files, any other file still calling TheGridContext will still compile, so I still need to look for leftovers. A test should build a grid with a fake context and check three things. Deleting a device updates m_nDevCount through that context's document. RequestDeviceInfo calls the supplied callback once per device with the address cut to 39 characters. A grid with no context does nothing and does not crash.